Creating a new blank document costs more than it should. Stamping its producer, creator and the two dates rebuilds and rewrites the document's XMP packet four times, even though most new objects are thrown away when a file is loaded. The final document must stay exactly the same.

Today AddBlankDocumentOrRaise calls SetInfo four times, for Producer, Creator, CreationDate and ModDate. Each SetInfo makes a mirrored XMP packet and stores it through SetMetadata, so the packet is built, stored and then re-read for the next entry. The packet only has to be made once, after all four values are known. I'll use the new document-level SetInfoEntries and pass it the four entries in one call. Calling a lower-level XMP builder from here would copy the rules for mirroring Info into the packet, so I won't do that.

The new document is fresh: it is not encrypted and has no packet yet. That is the case where one pass can stand in for four separate calls. The result must match byte for byte, including the metadata, the Info dictionary and the catalog. A test should build a blank document, call SetInfo four times with the same date, and compare it against what the new object produces.